The fuzz targets each make their own scratch directory for the files every input writes, and their cleanup is unreliable. In the CLI and profile targets, the exit handler that deletes the directory reads a path that has already been destroyed, so directories can pile up in /dev/shm or the temp directory. All targets should get an empty per-process directory that is reliably removed at exit.

Today the CLI and profile fuzzers each have a WorkDir() whose static fs::path is built by a lambda, and that lambda calls std::atexit from inside the static's own initialization. Exit-time work runs in reverse order of registration. The static's destructor is registered only once construction finishes, which is after the handler, so the destructor runs first. The handler then calls WorkDir() and reads a destroyed path, and the directory is probably left behind. These two targets also never clear a stale directory left by an earlier process with the same pid. The studio target does clear one, and it keeps its own copy of the same base-choosing code.

I'll put one helper in the shared fuzz header, FuzzWorkDir(program). It holds a function-local static whose destructor does the remove_all, so deletion is tied to the object's lifetime and no handler can outlive it. The helper chooses /dev/shm when it is a directory and otherwise the temp directory, empties any existing directory for this pid, and then creates it. The header needs filesystem and unistd.h for getpid. All three targets then call it. The studio target copies the path into g_dir. I'll keep its note about Qt statics, but move it next to the TApplication it actually concerns. A test should check that the directory exists and is empty on first use, that leftover content with the same name is wiped, and that the directory is gone after a normal exit.